The save-slot list runs its own fade in and fade out, and that code repeats what the menu base already does. It hides the cursor and steps every row through the fade palette. On fade-in it then shows the cursor again and colours the selection. Both fades end by honouring a pending close and resting in `stay`. Keeping a second copy of this sequence means the two can drift apart. The save list should use the base menu's fades and keep only its own part: giving every row the same colour at each palette step.

Today cSubMenuSave overrides fadeIn and fadeOut, and both forward to a private runFade coroutine. That coroutine sets busy and, on fade-in, makes the menu visible, then hides the cursor. It walks a local step from 0 up to kPaletteSteps - 1 for fade-in, or back down for fade-out. At each step it takes kFadePalette[step] into fadeColour, sets that colour on every item, and waits kPaletteStepFrames. Afterwards it clears busy. On fade-in it shows the cursor and calls selectItem(current). In both directions it calls closeIfRequested() and restartStay(). Apart from the per-step colouring, this is all sequencing that the base class probably owns as well. The duplication is the problem.

My plan is to delete fadeIn, fadeOut and runFade here and override one protected hook, colourItemsForStep(int32_t step). The hook sets fadeColour from kFadePalette at that step and applies it to every item. This depends on cSubMenuBase's fades calling a virtual per-step hook and doing the rest themselves: the busy flag, visibility, cursor hide and show, selectItem at the end of fade-in, the close check, and the return to `stay`. I still need to confirm in the base that all of that is there, including the order in which the close check runs relative to restartStay. The header drops the two overrides and the private declaration, adds the protected override, and updates the class comment.

A test should fade the save list in and out and check four things. Every row ends with the same palette colour at each step. The cursor is hidden during the fade. After fade-in, the selection is coloured and the cursor is visible again. A close requested during or after the fade is still honoured, and the menu ends in `stay`.